Several sources no longer match the project's current formatting rules. Short ZCLASS and ZPROPERTY descriptions in the drawing code are still wrapped as if the line limit were narrower. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to behaviour or to the documentation text scripts see.

The script-surface block is wrapped at a narrower width than the formatter now uses. The TileMapRenderer class description and the four corner-colour properties of CGradientScreenRect (bl_c, br_c, tl_c, tr_c) each put the string literal on its own continuation line. Under the current settings, each of these calls fits on one line. Other places change with it: test calls to start and start_with_map get their string argument on a new line, and short constructor initialiser lists are joined. So this is probably a project-wide reformat, not a one-off tidy, and hand-editing only the lines that look odd would miss cases. I'll run the formatter over the file and keep whatever it produces. Each literal keeps its exact characters, so the generated documentation and the runtime type registration stay the same.

Descriptions that are still too long, like the longer text on other properties, stay wrapped. The formatter does not join or split adjacent string literals, so multi-piece descriptions keep their pieces. No test should be needed for behaviour, since only whitespace moves. The useful check is that the drawing tests, including the gradient-corner one, still pass unchanged. A formatter check over the tree should then report nothing to do for this file.